Carried blocks (A, C, D, F) read their files several at a time, but only within one block: every block waits for its own slowest file before the next block's reading starts, so the reading threads sit idle at each block boundary. I want the reading to run on across blocks. The unified file must stay the same, and so must the reported error, which is the first one a run in order would meet. OnCarregados calls should also come only from the thread that started the run.

Today GeraBlocoA, C and F each call CarregaBloco with their file list and a reader. CarregaArquivos builds one reading per file and hands them to ExecutaEmOrdem. That starts up to `linhas` - 1 threads for that block alone, which read alongside the calling thread, joins them, and rethrows the error of the lowest index that failed. So each block ends with a full join, and the `lido` callback, and with it OnCarregados, can fire on a helper thread. I want every carried block's readings queued once the header is read: block by block, and within each block the files in list order. Worker threads take the next one, and CarregaBloco, in its turn, takes the next finished reading. Each block needs its reader before its turn, and C's reader needs MVersaoLeiaute, which is known only after the header. So each block offers its reader through its own accessor (LeitorBlocoA and so on), and CarregaBloco takes just the file count. The holder of the queued readings is a nested class, so the outer class probably needs a constructor and destructor declared out of line, and the destructor must stop readings still under way.

The delicate case is error order. A later block, read ahead, can now fail before an earlier block's file does. No reading after a failure may start, and the error taken must be the earliest one in run order, not the earliest one in time. The test should pin this down. It keeps block C's two failures: the second file fails at its last line, the third at its first. It adds a block D failure at the first file's first line. Then it checks that the reported error is still the one from block C, for 1, 2 and 3 reading threads.